Creating a new program's configuration file fails in two situations where it should not. Where renameat2 is refused with EPERM, as a sandbox may do, rather than EINVAL or ENOSYS, no file is made at all, although making it in place would still never replace anything. And when the same new program, opened elsewhere at the same moment, makes the file first, LoadConfig reports that it cannot write instead of reading the file that is now there. Callers need to tell "something is already at the name" apart from "the file cannot be made", and both cases should work.

Today CreateWholeFile returns a bool. It is false when FindOwnPath fails, when something already exists at the path, or when CreateWhole fails. CreateWhole fills a scratch file and tries TakeFreeName, which probably renames it with the flag that refuses to replace. When that fails, it falls back to CreateInPlace only if LacksNoReplaceRename(errno) holds, and that means EINVAL or ENOSYS. Any other errno simply fails. A sandbox that denies renameat2 with EPERM therefore leaves the program without a config file, even though CreateInPlace opens with O_CREAT | O_EXCL and could never take anything's place either.

So I want to flip the test. Only EEXIST says something really took the name. Every other refusal should fall through to the in-place creation. I could add EPERM to the list of "lacking" errors, but the next sandbox might say EACCES or something else, and the fallback costs nothing in correctness. So NameTaken(errno), meaning errno == EEXIST, is the one case that stops us, and everything else tries CreateInPlace.

The second problem is that a bool folds "name taken" into "failed". In LoadConfig, when OpenRegularForReading says Absent and a concurrent process wins the race, we report CannotWrite although a perfectly good file now exists. I'll return a three-way Creation enum: Made, NameTaken, Failed. It gets set at each point where the cause is known. FindOwnPath failing is Failed. target->exists is NameTaken. A rename refused with EEXIST is NameTaken. An openat with O_EXCL that fails with EEXIST is NameTaken, and any other failure is Failed. WriteWholeFile only cares whether the file was made, so it compares the result to Creation::Made.

LoadConfig then switches on the result. Made gives Created and Failed gives CannotWrite. NameTaken re-runs OpenRegularForReading and handles the new opening exactly like one found at first, so a pipe or folder that appeared meanwhile is still NotValid. One edge case: the file may vanish again between the creation attempt and the reopen. Opening is then Absent once more, and I'll return CannotWrite rather than loop, since nothing was read and nothing was written.

While I'm in CreateInPlace I see a leak. If openat succeeds but fstat fails, the old code returned false and left the new, empty file behind. This open made it, so I'll unlink it before returning Failed. The later cleanup path still checks that the name refers to the same st_dev and st_ino before unlinking, because by then we have let go of exclusivity. The header comment for CreateWholeFile loses its "False, with nothing written" sentence, since the enum values now carry those meanings.

For tests, the existing fork-and-seccomp test only refused with EINVAL, and it folded setup failure into test failure. I'll make the filter take the errno and run the check in a child via a helper. The child exits with a distinct code when the filter cannot be installed, so the parent skips instead of failing. The test should loop over EINVAL and EPERM and pin down several things. LoadConfig must return Created. The contents must match the reference. The folder must hold exactly two entries, so no scratch file is left behind. The new file is removed between iterations so the second run starts from absence. A race test for the NameTaken path in LoadConfig would also be worth having, if the harness can arrange one.